A file's recorded seconds currently include the time spent waiting for and doing its page comparison, not just its conversion. When comparison is enabled, each file's reported time should reflect only how long its conversion took, so timings stay comparable with runs that skip comparison.

Right now `ended` always writes `records_[work.record].seconds = secondsSince(work.clock)`. For a rendered file with comparisons enabled, the work goes into `comparing_` and `ended` runs only once its pages come back from `comparisons_`. By then the clock also covers the queueing and comparison time. The fix is to stamp `record.seconds` at the moment the file is handed to `comparisons_->add`. Then the comparison-finished path calls `ended` and tells it the time is already set, so it does not overwrite it. Other callers still time the file inside `ended` as before.

Another option is to stop the clock or store the elapsed time in `Work`. A defaulted `timed` parameter is smaller and keeps every existing call site but the comparison-finished one unchanged. Files that fail to render, or runs without comparisons, still reach `ended(work)` and get timed there. A test should check that a compared file's seconds do not grow with a slow comparison. Another should check that uncompared files are still timed.